Some C++ sources, including the reference-guard SQL in the bills code, are laid out unlike the project's formatter style: lines run past the column limit and wraps are inconsistent. The code should match what the formatter produces, so later real changes produce clean, reviewable diffs.

In ReferenceGuards, the guard statement is built from a QStringLiteral whose first concatenated string piece sits on the opening line with the call, which pushes the line past the formatter's column limit. Its meaning is fine: it touches the source line only when the sum of positive copied quantities exceeds SL plus the small tolerance. The fix is pure layout. I break after the opening parenthesis and indent the literal pieces as the formatter wants. The SQL text stays byte for byte the same, and so do the .arg chain with source, QuotedStr(srcNo), srcSeq and dest, and the comment above it.

The same reformatting goes through the test fixtures and the table definitions so the whole tree is consistent. That work only rewraps calls and literals, realigns trailing comments, drops a blank line and reorders includes. Include order is the one spot worth a second look, since moving headers can surface a hidden dependency. No new test is needed. The existing reference and delete tests should pass unchanged, and that shows the SQL and the behaviour did not move.